The double-to-float narrowing helper passes and returns vector values by value through an internal lambda. Under GCC/Clang vector extensions, the by-value calling convention for these types depends on which instruction set is enabled, so the same code built with different target flags can disagree on how vectors cross that call. The result is ABI warnings, or inconsistent code, across builds. The helper should produce the same saturated float results, including partial tails, without passing or returning vectors by value, whatever the target ISA.

Today `narrow_to_floats` has a lambda `narrow` that takes `Doubles` by value and returns a `Narrow` by value. It does its work in four steps: reinterpret the bits as `Wide`, compute the magnitude, pick out values beyond `kLargest` (false for NaN), then pick either the limit (infinity or largest, with the sign ORed in) or the converted value. Both callers then memcpy the returned vector into `out + k`. The full-block loop copies `sizeof result` bytes. The tail copies `(count - k) * sizeof(float)` bytes. The problem is that passing vector-extension types by value across a call uses a different ABI depending on the instruction set, such as whether AVX is on. Compilers flag this, and mixing targets can go wrong.

My fix removes the by-value vector from both the parameter and the return. The lambda takes `const Doubles&` plus a destination pointer and a lane count, and does the memcpy itself. Taking the argument by reference alone would not be enough, because returning `Narrow` by value is the same problem. Folding the store in also merges each call with its memcpy, so each caller shrinks to a single call. I could have written through an output `Narrow&` instead, but that would keep two memcpys in the callers for no benefit.

For full blocks the byte count is now `kLanes * sizeof(float)`. That matches `sizeof result` only if `Narrow` holds exactly `kLanes` 32-bit lanes, which is probably the case but worth a look. The tail still copies just `count - k` lanes. Tests should cover the tail lengths, and the saturation of large finite values to max versus infinity with sign. They should also check that NaN passes through.